The editor keeps some process-wide state in scattered places. The dragging switches (snapping to guide lines, ortho mode) and the Cut/Copy/Paste buffer have no single shared home. The Delete command also cannot tell when the project browser has focus, so it cannot remove a selected voice's music there. These should all live with the editor context, so commands and the shell reach them the same way.

Today EdContext holds only the NoteInput settings, reached through noteInput(). Its virtual hooks cover things like refreshProjectBrowser and chooseFile. I want the drag switches to sit beside NoteInput as a plain Toggles struct, with snapGuideLines on and orthoMode off by default, exposed by reference so the shell can load and save them with its settings. The clipboard belongs here too, since there is one copy buffer per application. But the headless default context is a static, and a clipboard holds a live selection. Building one eagerly would tie its lifetime to static destruction. So I keep a unique_ptr<EdClipboard> and create it on first use in clipboard(). That takes only a forward declaration of EdClipboard. It also means EdContext needs an out-of-line constructor, and its destructor stays out of line so unique_ptr can see the complete type.

For Delete, I add two virtuals, projectBrowserHasFocus and deleteSelectedVoice. Their headless defaults should probably answer false, so the edit path behaves as before when there is no browser. The Delete command and the real shell context still need a look to wire these in. Tests should pin the default toggle values, check that clipboard() returns the same object on repeated calls, and check that headless deleteSelectedVoice reports false.